Numeric attributes in our HTML-like markup are taken at face value. A font size, a rotation angle, an indent position or a control height of any magnitude is accepted as written, so a text with an absurd number can push font heights, orientations and sums of positions out of range and produce broken or wildly wrong layout. Every number read from a text should stay within a fixed sane range, font sizes should have a sensible ceiling, and a rotation angle should wrap around a full turn rather than grow without bound.

Today the body font size (after a trailing "PT" is stripped), the ROTATE angle, the indent X value and the control height all go through rtl::TryStrToInt, so they probably accept anything that fits in an int. A positive size goes straight into flow.Font.Size. The angle is multiplied by 10 into Orientation, which can overflow for a large enough value. Indent X becomes cur.XAdv and is added to rect.Left. HtmlLeadingNumber is only loosely capped: it stops accumulating once the value reaches 100000000, but it can still return numbers far beyond anything a layout can use. OpenFont takes its size from FontSizeFromValue or from other paths and also assigns it unchecked.

I want one rule for the whole parser rather than scattered checks. HtmlLeadingNumber gets a single exported limit, checked while accumulating and applied to the result, so sums of sizes and positions stay in range. Next to it I add a strict reader that needs the whole text to be an integer with an optional leading sign and that reuses HtmlLeadingNumber, so it shares the same limit. This replaces TryStrToInt here and in the control layout, and both files then drop the NumberText include. On top of the general limit, font sizes in ApplyBodyFont and OpenFont are capped at a much lower point ceiling. That ceiling is probably meant to keep derived text heights in a narrow integer range. The angle is reduced modulo 360 before the multiply by 10. A negative angle stays negative, which is fine for an orientation.

Edge cases: "+45" and "-45" are accepted. "45px" and the empty string are rejected. A rejected control height falls back to 25, as before. A rejected indent leaves the cursor alone. A huge digit run clamps to the limit instead of wrapping. Tests should pin that HtmlLeadingNumber of a long run of nines equals the limit, that the strict reader gives -45 for "-45", and that it refuses "45px" and "".